The MIDI import fuzz target only checks that arbitrary bytes import without leaving the file, hang, or disorder the Durad's lists. Now that music can be exported as MIDI, the fuzzer should also confirm that whatever was imported exports again as a well-formed MIDI file.

Right now the fuzz entry point feeds the bytes to the importer, then walks each track's notes and checks they stay ordered by position and, at equal positions, by rising pitch. It never sends the result through the exporter. Since midiFileOf exists, any Durad the importer can build is a good source of odd input for it: extreme durations, empty tracks, oddly timed events. I want the fuzzer to catch an exporter that crashes, runs off the end of a buffer, or produces an empty or headerless file on such input.

I call midiFileOf with an empty MidiPreset and do not use lookUpPreset. Reading a preset file would make each run depend on the disk, and with no preset, sources match no slot. That path probably still produces a valid file. The check stays small: at least 14 bytes, enough for the header chunk, with 'M' at offset 0 and 'd' at offset 3. A stricter check, such as re-importing the output, could come later.